The SAR image code still names its pixel type `Color32`, while the rest of the UI is moving to a single pixel type called `Color`. The single-pixel conversion, the block fill and the column append should produce and store `Color` values, so the SAR image fits the UI without a second name or a conversion in between. What each pixel looks like must not change: bins near zero stay transparent, and every other bin stays an sRGB grey whose alpha is the scaled power.

Today `pixel_of` returns a transparent `Color32{0, 0, 0, 0}` whenever re² + im² is below `transparent_below`, which skips the hypot for most bins. Otherwise it scales the squared magnitude to a byte `v`, looks up the grey `c` in the sRGB table and returns `{c, c, c, v}`. `fill_block` writes these into a raw `Color32*`, `sar_pixel` exposes one pixel, and `sar_column` builds a `std::vector<Color32>` and appends it to `image.pixels`.

The need is only a type name, so I rename every use in this file to `Color` and leave the arithmetic alone. I could keep `Color32` as an alias for `Color`, but then the project has two names for one thing, and readers have to check that they agree. The same name has to appear in the declaration of `sar_pixel`, in the element type of `SarImage::pixels` and probably in `SarBlock`, so the header still needs a look. So do any other callers that spell out `Color32`. One detail matters: the brace initialisers rely on field order, with three colour channels and then alpha. I need to confirm that `Color` has that layout, or the alpha would end up in the wrong channel without any compiler warning.

A test should fix the behaviour in place. A zero or tiny sample gives `{0, 0, 0, 0}`. A sample above the threshold gives three equal channels taken from the sRGB table, with alpha equal to the scaled value. A column from `sar_column` grows `pixels` by the number of bins, in the same order as the input.